When root saves a user's file in place (for example with sudo on a portable copy), and that file has a second name, a kill midway leaves a journal that belongs to root with mode 0600. The owner's next start then reads the file torn, and every save they try fails because the journal cannot be replaced. The journal left behind should belong to the file's owner and carry the file's mode, just as the file does. That way the owner's next load reads the finished text, and their next save completes and tidies the folder.

Today WriteJournal opens the journal, writes the header and the bytes in one WriteAll call, and fsyncs it, all under a single "cannot write the journal" failure. It never touches the journal's owner or mode. When root runs the save, the journal is root's, with whatever restrictive mode it was created with, and 0600 is probably where the report's mode comes from. A kill after the journal exists leaves that file for a user who cannot read it to replay the save. That user probably cannot remove or replace it either, so loads see the torn file and saves keep failing.

The fix belongs where the journal is written. The journal should get the file's own owner and mode from the stat the save already holds. The write stays first with its own error. Then SetOwner on the journal's descriptor against the path and status, then fchmod to status.st_mode & 0666, and only then the fsync, so the durable journal already has the right metadata. A failure to set owner or mode gets its own message and aborts the save, which beats leaving a journal nobody else can use. I mask with 0666 because a journal has no use for execute or special bits. Setting the mode after the owner also keeps any change of owner from undoing it. I considered letting the load side cope with an unreadable journal by skipping or deleting it, but that throws away the only record of a half-written page. Picking a mode at open time doesn't help either: it doesn't fix ownership, and umask gets in the way.

An edge case is the ordinary, non-root save. SetOwner is probably a no-op or a same-owner chown there, but I still need to check how it behaves when the file's group isn't one the saver belongs to. The mode follows the file, so a 0640 file gives a 0640 journal, which is what the file's owner and group can already read anyway.

For the tests I need to kill the probe at a named step rather than after a step count. A new SaveKilledAt takes the step name and can start the probe as the tester's own user through StartProbeAsTester, which is root where the suite runs as root. Both it and SaveKilledAfter share a private Ended that waits, reads the crash status, and checks the exit code otherwise. SavedOver gives the expected bytes by saving the same text over a scratch copy of the content.

The new test skips unless running as root. It builds a [Data] section with every key, plus over 5 × 4096 bytes of the user's own notes, so the in-place save spans several pages and the "page" step exists. It uses a hard-linked file in the probe user's portable folder, set to 0640. For both "journal" and "page" it rebuilds the file and kills root's save at that step.

It then pins down the owner's side. The journal beside the file exists, its uid and gid are kNobody, and its mode is 0640. A load as the owner yields "7" in every field. A save as the owner exits 0 and leaves exactly the expected bytes. Only other-name.ini and tallymint.ini remain in the folder.